Reports placed on the ribbon and in the reports menus show their stored picture only as a small icon on the button. When the user hovers a report button, the rich tooltip gives just the caption in bold and the long hint. The picture is not in it, so the user cannot see a larger view of what the report looks like. The wanted outcome is that a report whose row stores a picture shows that picture below the text in its button tooltip. Reports without a picture keep the tooltip they have today.

Today the reports menu turns each row's ButtonIcon bytes into a QIcon through a small helper, iconOf. It loads a QPixmap from the data and returns an empty icon when the data is empty or cannot be read. Object actions, the drop-down holders in both Generate overloads, and folder menus all set that icon and nothing more. The ribbon group builds each button's tooltip from the action's text and hint only, through richToolTip. So the picture never reaches the tooltip.

A tooltip is plain rich text with no resource loader of its own. That means the picture has to travel inside the HTML, as a base64 PNG data URI. richToolTip gains an optional QImage argument that it encodes after the text. Because RibbonGroup::sync builds the tooltip from the QAction, the picture has to ride on the action. I'll store it as a dynamic property next to the existing hint property. A setter and a getter go in the ActionHint module, and sync passes the getter's result to richToolTip. The default argument keeps other callers unchanged.

On the menu side I'll make the decoder return a QImage instead of a QIcon, since the tooltip needs the image and the icon can be made from it with QPixmap::fromImage. I could have kept iconOf and decoded the bytes a second time, but decoding once and deriving both is simpler. A small helper, setPicture, sets the icon and the action's picture together. Object actions and both kinds of drop-down holder use it. Folder menus are QMenus, not actions with ribbon tooltips, so they only get the icon. When decoding fails or the bytes are empty, the helper returns early and leaves the action with no icon and no picture property. The tooltip then stays exactly as before. I'd rather not store an empty image, so a null image passed to the setter clears the property.

One edge case is that the bytes are a BMP as stored in the table. QImage::loadFromData handles that, which is why I decode into an image and re-encode as PNG rather than embedding the raw bytes. Another is a row with a picture whose button is later re-synced. Sync runs again on action changes and reads the property each time, so the tooltip stays current.

Tests should pin down several things. A report row given a BMP picture in IM_SysReportLayout.ButtonIcon gets a non-null icon on its button. Its tooltip contains the PNG data URI. A sibling button without a picture has no img tag. At the ribbon level, giving an action a picture makes its tooltip start with the caption, hint and image tag. Rendering that tooltip in a QTextDocument should be clearly taller than the text alone, which proves the image actually lays out. Clearing the picture should restore the old tooltip.